The canvas heat-map overlay in the workspace builds its own clipped rectangle for each brick and colours it through the analysis window's heat colour. That duplicates box-clipping logic and couples the canvas drawing to the analysis window's colouring. I want the heat map to clip bricks to the canvas and colour them in a way shared with the rest of the code, with the same visible result on the canvas.

Right now PaintHeatMap takes each brick with nonzero Hardness and a nonnegative heat value and turns its BoxOf into a QRect. It clamps every coordinate to the range -1..4096 with an inline lambda, orders left/right and top/bottom with min/max, and intersects the result with a local canvas rect of CanvasWidth by CanvasHeight. Then it fills with AnalysisWindow::HeatColor. That ad-hoc clamp and normalise step probably exists in other places too. The heat colour is owned by the analysis window even though the canvas only needs a colour scale.

I'll replace the clamp with ClipBox against a PixelBox of 0, 0, CanvasWidth, CanvasHeight. I'll build the QRect from left/top plus width and height, because QRect's two-point constructor makes inclusive rects one pixel off from a half-open box. I'll colour through CanvasHeatRamp.At, which needs ColorRamp.h. I keep the isEmpty check so bricks entirely off-canvas or degenerate draw nothing.

I still need to confirm that ClipBox normalises reversed corners the way the old min/max did. A test should cover these cases:
- a brick straddling each canvas edge;
- a brick with swapped coordinates;
- a fully off-canvas brick;
- heat colours at the ends of the ramp.